The index check misjudges tags that other programs keep in a case-insensitive order. Such a tag is reported as "keys out of byte order", as if damaged. A repair would then rebuild it in byte order, which breaks it for the program that writes it. Separately, any tag the engine cannot maintain is skipped entirely, even when its key can still be computed and its contents compared with the table.

Wanted: a sound case-insensitive tag is checked in its own order and reported as read-only, never as damaged and never as a rebuild candidate. Readable but unmaintained tags get the full check. Only tags whose keys cannot be computed at all stay unchecked.

Today VerificaIndices treats every tag the same way. If `naoMantida` is non-empty, it pushes a TagNaoMantida problem and moves on. Otherwise it runs `verificaArvore`, which among other things compares adjacent keys inside each page with `Compara` and reports "chaves fora da ordem de bytes". After that it walks `TodasEntradas` and reports the first pair out of byte order with the "outra collation?" hint. Two things go wrong here. A tag written by another program in an order that ignores case fails both byte-order checks although it is perfectly sound. And a tag that is unmaintained only because, say, one part of it cannot be written is never compared against the records, even when `t->chave` compiled fine.

The Impl side is getting `OrdemDe(t)`, which classifies a tag's stored order as `Bytes`, `SemMaiusculas` or `Outra` using the code page's upper-case table. I'll drive the check from that classification rather than adding my own case-folded comparison here. Doing it in one place keeps the verifier, `VerificaTag`, Locate and `ExigeOrdemDeBytes` in agreement about what a given tag is. `OrdemDe` reads pages, so it can throw EDbfErro. I'll catch that and report it as a problem on the tag, then skip the tag, like the existing handling around `TodasEntradas`.

`verificaArvore` gets an `emBytes` flag. The per-page byte-order comparison runs only when the flag is true. The remaining structural checks still run for every tag: parent key against last child, sibling links, empty pages and leaf space. The directory tag is always in byte order, so it passes true. A tag classified `SemMaiusculas` passes false, because its pages legitimately hold keys that are out of byte order. Its ordering as a whole is probably already judged by the classification itself, which is worth confirming in `TTagCdx::Ordem`. After the tree walk, the whole-entry byte scan becomes meaningful only for `Outra`, where it still pinpoints the record near the first inversion. For `Bytes` it would only repeat what the classification established.

The skip condition becomes `!t->chave`. Without a compiled key nothing can be recomputed, so that tag keeps TagNaoMantida, with a message saying it is neither maintained nor verified. I'll build the expression/FOR description once and reuse it across messages. Every tag with a key then goes through the tree check, the order check and the row comparison. Afterwards two informational problems may be added, both typed TagSomenteLeitura. One is for a case-insensitive tag, stating that it is read in that order and receives no writes or rebuild. The other is for any tag not kept in case-insensitive order that is still unmaintained, carrying `naoMantida`. The case-insensitive message takes precedence so one tag never gets both.

The repair path presumably acts on problem types. Whatever consumes VerificaIndices needs a look so that TagSomenteLeitura never triggers a rebuild, and so that existing TagNaoMantida handling still fits the narrower meaning. `ExigeOrdemDeBytes` on the write side already refuses such tags, which backs this up.

Tests should cover four cases. A CDX whose tag is sorted case-insensitively, with mixed-case data, should yield exactly one TagSomenteLeitura entry and no ordering complaint, and a missing or extra record should still be detected. A tag truly out of any recognised order should still report the "outra collation?" problem. A tag with a computable key but an unmaintainable part should be verified against the rows and listed as read-only. A tag whose key fails to compile should remain TagNaoMantida.